The map picker only knows rectangles. Shift and drag draws one, a plain drag pans, and a click names the tile under it. Many areas people want to download are not boxes, so they end up fetching far more tiles than they need. I want to draw a polygon on the map instead. Clicks place corners. A double-click, or a click back on the first corner, closes the shape. Corners can be dragged to adjust them, and Backspace takes back the last one. Panning by drag must keep working while I draw.

Today the widget's mouse handling has two meanings for a left press. With Shift, press, move and release draw the rectangle. Without it, a drag pans, and a release within the 4-pixel `kClickSlop` counts as a click and emits `TileClicked` with the tile under the cursor. Nothing can hold a list of corners or react to a double-click or to Backspace as an edit. So polygon drawing is a new input mode, not a small adjustment.

I could use another modifier, say Ctrl-click, to place corners. But Shift already belongs to the rectangle, and hidden modifiers are hard to discover. An explicit tool is clearer. `SetTool` switches between pan and polygon, and the cursor changes to a cross so the mode is visible. In polygon mode the existing click and drag split still applies. A short press and release places a corner. A drag past the slop still pans, so I can move around a large area while drawing. A press that lands on an existing corner starts moving that corner instead of panning. I store corners in degrees, not screen pixels, so pan and zoom leave the shape where it belongs. A `ScreenAt` conversion lets both painting and tests map a geographic point back to pixels.

The double-click needs care. Qt delivers press, release, then a double-click event, then another release for the same spot. The first click has already placed the corner, so the double-click must only close the polygon. It must not add a duplicate, and its trailing release must not count as another click. A click within a few pixels of the first corner also closes without adding anything. Once the polygon is closed, plain clicks add no corner. Backspace drops the last corner. On a closed polygon it reopens the shape as well, so a closed triangle becomes an open pair. In polygon mode `TileClicked` should not fire at all, because a click means a corner there.

`PolygonChanged` has to be meaningful for listeners. It fires once per placed corner and once on closing. A corner drag should redraw live during the moves but report a single change when the button is let go, not one per move.

Around the widget, other parts probably change too. The picker dialog needs tool buttons and must hand a closed polygon to the task as its area, while a rectangle pick clears it. The outline shown on the map likely becomes a full area rather than a rectangle. The existing picker tests must now hold Shift while dragging to draw rectangles.

The tests use zoom 4 centred on (8, 8), with three corners at (0, 0), (22.5, 0) and (0, -21.943046). They should pin several things. Two clicks place two corners. A drag between them moves the centre and places nothing. A click plus a double-click on the third point leaves exactly three corners, closed, with `PolygonChanged` counted four times and no tile clicks. A further click adds nothing. A second test should place four corners and check that Backspace takes one off. A click offset by a few pixels from the first corner should close the shape. Dragging the second corner toward (45, 10) should move it within 0.1 degrees, leave the view centre unchanged and cost exactly one edit. Backspace on that closed triangle should reopen it with two corners.